A quit request (SIGTERM or --quit) sent while the system is still starting up and loading its lines is not acted on until loading ends. With a long LOAD_DELAY and many lines, that can take a very long time. The system should stop at once, run the usual exit sequence, and exit with code 0.

In SystemRun::Run's timer loop, a quit request posts kSysQuit only while drive_ is null, or when start failed. Once the line host exists and is loading lines, a quit that arrives during the load probably waits on the normal shutdown path. That path depends on the load finishing first, and with LOAD_DELAY at its clamped maximum of 60000 and 200 lines, 15 s apart, that means about fifty minutes. The closing flag can also hold the timer during a long load, or for good when the host finds no line to load. So the "still starting" test has to cover three cases: drive_ is null, base::IsCloseing() is set, or drive_->AllLoaded() is false. In any of these, a quit posts kSysQuit. I keep the startFailed_ exit tied to drive_ being null only.

For the host to stop mid-load, CloseAllTelLine has to make Run give up within one pacing step, return -3, and log "Run stopped: the host is closing." A later Run on a closing host must load nothing. Tests should check both SIGTERM and --quit during a 200-line load with LOAD_DELAY 60000: exit code 0, the exit sequence logged, and the stop message present.